The fast path of RegularRWXTriangleCount adds skirt triangles with four hand-written per-side checks. These repeat the side-to-length pairing that skirt code elsewhere relies on, so the two can drift apart. The count should come from one shared per-side rule and stay correct for every edge_flags combination.

Today the fast path counts 2·(columns−1)·(rows−1) surface triangles. It then adds 2·(rows−1) for each of kWest and kEast and 2·(columns−1) for each of kSouth and kNorth when set in edge_flags. The rule it encodes is that west and east skirts run along y and south and north along x. That rule is probably needed anywhere a per-side total is summed, and each copy can get the pairing wrong or miss a side. I plan a small constexpr helper, SidesTotal, next to SideFlag. It loops over kSkirtSides, checks SideFlag(side), adds along_y for West/East and along_x otherwise, and the count becomes 2·(columns−1)·(rows−1) plus twice SidesTotal(edge_flags, columns−1, rows−1).

The result must equal the old sums. That holds only if kSkirtSides holds each of the four sides once and SideFlag maps them to the same bits as kWest/kEast/kSouth/kNorth, which I still need to check. A test should compare the fast path against the faces.size() slow path for all sixteen flag masks, on non-square grids so a swapped x/y would show.